A zero-length dash in a dash pattern should still draw its caps, for example a dot with round caps. This already works, except when such a dash falls exactly at the end of a path: Qt draws nothing there, so the final dot is missing. The end-of-path dot should appear.

Today toQtDash scales the pattern by unit. When capLength is positive, it replaces each zero-length dash with a tiny length, shortest, taken from the gap that follows, but only if that gap is longer than shortest. This is because Qt's dasher drops dashes of no length along with their caps. The trouble is at the end of a path. Qt starts no dash at or past the end, so a zero dash landing exactly on the path's end still vanishes, even after being lengthened. I could try to special-case the path end, but that would require knowing the path length here. Shifting the whole pattern is simpler: I add half of shortest to dash.offset, so each lengthened dash begins slightly before its nominal position and is centred on it. The end dot then starts before the end.

To do that I track whether anything was lengthened, because patterns without zero dashes must keep their exact offset. That means shortest has to move out of the capLength branch. A non-finite phase still gives a base offset of 0, with the shift added on top. One thing to check is whether the dash offset is in the same units as the pattern entries, which are already multiplied by unit. If it isn't, the shift of shortest/2 would be wrong. A test should stroke an open path whose length is an exact multiple of a round-capped zero-dash pattern and check that the final dot is drawn. It should also confirm that offsets for ordinary patterns stay unchanged.